Today, when the relay plugin is loaded in two separate host processes for the same user, both instances try to link to the relay. Only one instance per user should link across processes. The others should fall back to the non-linking editor and log why once, without spamming the log.

At present createEditor only guards against several instances inside one process. When QvRepo::pluginCount is above 1 it returns a MultiPluginEditor. A second host process has its own count, so it sees a single plugin and goes on to create the full linking editor. The fix needs a guard that works across processes. I am adding a per-user RelayLock member, probably in a Platform unit that still needs a look. createEditor takes the lock on the way in and falls back to MultiPluginEditor when the lock cannot be taken. The lock is held from the first editor that links until the processor is destroyed. Holding it that long means closing and reopening the editor does not hand the relay to the other host.

Hosts may open the editor many times, so a flag records that the failure was already logged and the message is written only once per instance. There are two failure results. If another host holds the lock, that is a normal refusal. Any other failure is logged as an ERROR with the failure text.

A test needs two relay-host processes working at once. The host driver therefore gains send/collect so commands can overlap, plus getPid so the test can tell the processes apart. The test should pin down that only one process links. It should also check that the second process gets the fallback editor and that the log line appears once.